The final step's first run holds more memory than it needs and searches the two bands one after the other. The pre step's volumes and the flattened OCT stay alive through the band searches, although nothing uses them by then.

Undoing in the final step back to zero edits can delete the step's editing-data file while it still holds carried pre edits or kept nudge lines. That loses work.

Every operation is also written twice, once per step, and the copies have begun to drift. I want one rule per operation, with file names and messages unchanged.

GraphSeg keeps separate fields for each step: preNudgeLinesPath and finalNudgeLinesPath, preSurfacesPath and finalSurfacesPath, and preSmoothingOption and finalSmoothingOption. Every public operation branches on preStep and repeats the same sequence against the Pre* or Final* engine call. That holds for GraphSegOCT's path setup, EditGraphSeg, UndoEditGraphSeg, SaveSegResult, LoadEditData and SetSurfaceSmoothingOption. The copies already differ in small ways. The "history keeps only what the graph has seen" comment sits only in the pre branch. Final edits pass the display id straight to FinalChangeBandCosts, while pre edits map it through SurfaceMap().GlobalOf. Any fix to one rule has to be made twice.

My plan is a small per-step struct holding the two file paths and the smoothing option, stored as plans[0] for pre and plans[1] for final, with a Plan() accessor on the current step. The public path getters then read from the array, so callers see no difference. On top of that I add thin step-dispatching helpers: ChangeCosts, Resegment, Undo, ReplayNudgeLines, SaveNudgeLines, SaveSurfaces and DisplaySurfaces. Each public operation becomes one sequence that is valid for both steps.

I prefer this to templating over the step or adding a virtual step object. The engine's pre and final calls do not share signatures: Resegment in the final step needs the band retransform with a flag, and SaveSurfaces copies two bands. Plain dispatch inside each helper is the least machinery for that. DisplaySurfaces takes an optional display id. In the final step it redraws only the band of that surface, using BandOf, and redraws both bands when no id is given. That keeps EditGraphSeg's current single-band redraw. ChangeCosts always goes through GlobalOf. The comment says a final display id is already the global surface, so that mapping is probably the identity there, but I should confirm it. SaveNudgeLines takes the caller's name so the "saving to" and "was not written" messages keep their prefixes. ReplayNudgeLines warns "cannot be read; it is kept" only when the path is the step's own file and that file exists. A file chosen in LoadEditData stays silent on failure, as it does now.

The undo rule changes on purpose. Today the file is rewritten when EditCount() is still above zero and deleted otherwise. The final file, however, begins with the carried pre edits, and it can also hold kept lines or an undone carried edit that the edit count does not reflect. I will ask the engine for the step's nudge line count instead, and let the file go only when that count is zero. The existing guard stays: a file that cannot be read is kept.

In RunFinal I release the pre volumes right after FinalInitNudgeParams, since going back to pre reruns its search anyway. I release the flat OCT once the band costs are built. Then I call the engine once to segment both bands, getting an array of two statuses, and fail if a band's status is nonzero before transforming that band back. The graph layer is growing deferred signals and a row window for this. Ticks from the other thread are probably counted and re-emitted on the caller's thread, and the solve-time line is written in one piece so the two bands' output does not interleave. The band transform loop still runs band 2 then band 3.

Tests should pin down several things. Both steps keep their own paths and smoothing option across a step switch. A final-step undo down to zero edits keeps the file while carried pre edits remain. A failed resegment undoes the edit and redraws only the edited band. A failure in either band makes RunFinal return false. Returning to pre after a final run reruns pre.